The classroom server has a live room channel, but it has no shared whiteboard that teacher and students can draw on together during a lesson. We want collaborative boards. They should be reachable through the classroom API, kept in the store, and edited live by everyone in the room over a WebSocket at /edu/collab, with plain HTTP requests accepted under /edu/collab/. Boards should also be controllable from the developer console. When an account's sessions are revoked or expire, that person must also be dropped from board editing, the same way they are dropped from the room channel.

Today serve builds the store, accounts, schedule, join links and the Room, then builds the GraphQL API from those four services. It has a single realtime hub. The upgrade handler only recognises the "/edu/ws" target and hands that stream to the hub. Every other upgrade target is silently ignored. Revocation comes from two places: the accounts' on_revoked callback and the dev-control expiry action. Both feed only the hub. As a result a board feature has no place to live. It has no model object, no socket endpoint, no HTTP route, and it takes no part in revocation.

I plan to construct a Boards model over the same store and clock, and a CollabHub that sits on top of Boards and Accounts. Keeping it as a separate hub, and not folding board traffic into the existing "/edu/ws" hub, keeps board editing independent of room messaging. A second target, "/edu/collab", then simply branches in the same upgrade lambda. Boards also goes into ApiServices, so make_classroom_api now receives five services. The API test fixture has to build its own Boards, pass it through, and reset it in TearDown. It resets boards_ before notices_ and store_ so that the board model is gone before the store it uses.

Revocation is the edge I care about most. Both existing paths, the on_revoked loop and the expiry action passed to add_server_actions, must also call collab.revoke with the same digests and reason. The expiry path uses "EXPIRED", as the hub does. If either call is missed, a logged-out or expired session could keep editing a board. The lambdas capture hub and collab by reference. That is fine because both are locals that outlive the io loop, which runs inside serve.

For the HTTP side, make_http_routes gains a fourth parameter, an HttpHandler. Any path starting with "/edu/collab/" is dispatched to it, and this check comes right after the GraphQL path and before the teacher control prefix. From serve I pass a lambda that forwards to answer_collab_http with boards and accounts. It sits right next to the control routes, so HttpServer's Routes construction gets reformatted around it. Note that the upgrade target must match "/edu/collab" exactly, while HTTP uses the trailing-slash prefix. Those two do not overlap, but any other caller of make_http_routes now needs the extra argument, and I still need to look for those. add_board_actions registers the console actions on the shared DevControl, and the fixture registers them on its own control too.

Tests should pin down several things. The classroom API builds with boards wired in. A revocation through on_revoked reaches collab sessions, and so does an expiry through the control action. An upgrade to "/edu/collab" goes to the collab hub while "/edu/ws" still goes to the room hub. An HTTP request under "/edu/collab/" reaches the collab handler and does not fall through to the UI or console routes.